The user-menu login tests have a private helper that always picks the first user on the login page and types the fixed password "rose". Other test files that drive the main window need the same login steps, but they can't reach that helper and can't choose a different profile or password. The login steps should live once, next to the shared test sandbox, and let each test say which user entry and which password to use. That way new tests, including ones with several profiles or a wrong password, don't copy the clicks again.

The user-menu login test file defines a file-local logIn(MXDRv2&). It sets the login page's comboBoxUser to index 0, puts "rose" into lineEdit and clicks ButtonLogin. Every test here calls it the same way: loginShowsTheUsersLessons, categorySwitchShowsItsLessons, both logins in learnSelectionChangeAtLogout, and resizeHidesThePreview. The user index and the password are hard-coded inside the helper, even though addAnna sets up the profile in the same file. So the helper only fits this one file and this one profile.

I'll move the helper into the shared sandbox code that already holds ShellSandbox and addProfile. I'll declare it in the sandbox header with a short comment and give it the index and password as parameters. That source file needs to include the login page's header, cmxuserlogin.h, so it can reach loginPage->ui. I thought about making it a ShellSandbox member. But it acts only on the window that startMainWindow returns and needs no sandbox state, so a free function taking MXDRv2& is simpler and reads the same at each call site. I also thought about keeping default arguments of 0 and "rose". But those values belong to this test's fixture, so each call states them instead. In this file the local copy goes away and every call becomes logIn(*window, 0, "rose").

The behaviour of these tests must not change: same index, same password, same button click. The re-login in learnSelectionChangeAtLogout should still find the same userMenu view. The current assertions already pin that down, so no new test is needed here. If other test files define their own logIn with the same signature, they would clash with the shared one at link time, so those files still need a look.